Several play tests each carry their own copy of a loop that finds the Eastmark region of the sample game by comparing displayed region names. The sample-game test helper should offer one shared lookup by shown name so the tests stop duplicating it.

Today the negotiation-fit and diplomacy play tests each open-code the same search. They walk players from 1 up to below kMaxPlayers, strcmp RegionDisplayName against "Eastmark", and keep the first match, or 0 if none matches. That is three copies of the same loop, and any fix to it would have to be made three times. The SampleGame fixture already gathers helpers for clicks and pumping messages, so a static RegionNamed(const char*) belongs there. It uses g_world directly, which is what every caller passes anyway. It returns at the first match, so it keeps the first-match behaviour of the old "&& !eastmark" guard, and it returns 0 when nothing matches, so the existing ASSERT_NE(eastmark, 0) checks still catch a missing region.

The fixture file needs <cstring> and sim/region_names.h for the comparison and the name lookup. The call sites can then become const initialisations. After the switch, the tests themselves check that Eastmark still resolves to a nonzero region. Any other test with the same loop should probably move over too, which still needs a look.